The notification test starts its own session bus by running dbus-daemon with the stock session configuration. That configuration reads the desktop's service directories, so during a test run the bus may auto-start the real notification daemon of whoever runs the tests. A popup could then appear on their desktop, or the real daemon could answer instead of the test's fake. The test should run on a bus that can only ever reach the fake server. It should also prove that the desktop's notification service is never started. Setup should match the other window tests.

Today initTestCase looks up dbus-daemon, starts it through a QProcess with --session, --nofork and --print-address=1, and reads the address from its first line. It skips when the binary is missing and terminates the process in cleanupTestCase. The --session flag is the issue. That configuration makes the daemon look for activatable services in the usual data directories taken from XDG_DATA_DIRS and XDG_DATA_HOME. Any desktop with an org.freedesktop.Notifications service file there can have its daemon activated the first time the window sends a notification. It can also be activated when nothingIsSentWithoutAService probes for a server that isn't registered. Either way the test leaks out of its sandbox and its results depend on the machine.

The entries end-to-end test already uses PrivateBus, which I can reuse here. Passing a hand-written config through a second QProcess would duplicate that. Unlike the old code, PrivateBus probably doesn't use the stock session config. I still need to confirm it exposes no service directories. The new test below is what will settle that. PrivateBus reports failure by throwing, so I catch std::exception and QFAIL with its message. The old QSKIP for a missing dbus-daemon goes away, which means a missing binary now fails the test instead of skipping it. cleanupTestCase just resets the unique_ptr.

Home setup also moves to WindowTestHome::Start, as in the other window tests, in place of the local QTemporaryDir, UseTestHome, auto-answer and splash-pause lines. Those tests now reach into TZenkWin through accessors and helpers: LoggedIn(), Checks().NotifyNews(), Tray().Notification().LastId(), Users().LogOut(), ShowSheet and CurrentSheetName by object name. The tray scenario here has to follow the same pattern. WriteProfile("anna") takes the place of MakeDemoProfile.

For the proof, I want the test to fail if the bus could ever reach a desktop daemon. In a second temporary directory I write a service file for org.freedesktop.Notifications whose Exec only touches a marker file in that directory. I place it under dbus-1/services in both that directory and whatever XDG_DATA_HOME points to. XDG_DATA_HOME probably points inside the test home, since WindowTestHome sets it up; I should check that it is never empty there, or the file would land relative to the working directory. Then I set XDG_DATA_DIRS to the temporary directory. All of this has to happen before the bus is created, so a daemon that honoured those paths would see the file.

The test theMachinesNotificationServiceIsNeverStarted opens a fresh client on the bus. It asks the bus interface for activatableServiceNames and requires that TNewsNotification::Service is absent, printing the list when it is found. It then calls startService for that name and expects the reply to be an error. Finally it waits briefly and checks that the marker file doesn't exist. The name check and the start failure pin down the bus configuration. The marker check catches the case where activation happens even though the reply looks like an error. It has to run before any fake server registers the name, so it stays ahead of the other cases.

The existing behaviour still has to hold, and the tray scenario is the guard for it. A visible window notifies nobody. A hidden one sends exactly one call, summarised "Новые комментарии". An ActionInvoked "default" signal for the last notification id brings the window back with CommentsSheet current. Logging out still succeeds.